The reports give overdeviation and clipping only as a percent of the time. That hides how many samples went over, and how long the worst overdeviation lasted. Report the overdeviated and clipped sample counts and the longest overdeviation run in ms, in both text and JSON, for files and live streams alike. In the JSON, give the counts exactly.

The figure schema in this header lists keys such as overdeviation_percent_of_time and clipped_percent_of_time. Each FigureDefinition carries a unit, formats and a `level` flag. JSON members are built by json_figure, and the file report writes each schema figure with json_number. The clipping line still spells out a fixed run length from clip_run_samples, not the samples actually clipped. I'm adding three keys: overdeviation_samples, overdeviation_longest_ms and clipped_samples. A sample count can easily exceed nine significant digits over a long recording. If json_number probably prints about nine digits, the count would be rounded. So rather than invent a separate path, I'll add a `count` flag to the definition. I'll also expose json_figure_value(definition, value), which picks the full-digit form for counts. Then the file report's loop and json_figure can share it.

Other parts have to change as well. The live monitor has to track the longest overdeviation run across seconds and fill in the new summary fields. The text report gains the samples line and the new clipping wording. The live-versus-file comparison test should check the three new keys, with counts at "%.0f" and the longest run at "%.3f". The analysis tests should pin down a count and a longest run worked out by hand on synthetic signals.